The temporary file that stands in for the target during a replacement can only be written, not read back. Callers need to read what they have already written, for example to verify or checksum the data before committing it. This should work both for unnamed temporaries and for the hidden named fallback.

FileReplacement::Open first tries openat on folder_ with O_TMPFILE to get an unnamed file. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop of up to kNameAttempts hidden names from TemporaryName, opened with O_CREAT | O_EXCL. Both paths use O_WRONLY, so any read or pread on fd_ fails with EBADF. That is why the temporary cannot be reread before it takes the target's place.

I am switching both opens to O_RDWR rather than reopening later through /proc or a second openat. For the unnamed file a reopen would need a linkable path, and for the named file a second descriptor adds its own error handling. O_RDWR with O_TMPFILE is accepted, and mode 0600 and O_EXCL stay the same. Any read helper or caller in other files still needs a look. A test should write data, read it back through the descriptor on both the O_TMPFILE path and the named fallback, and check that the bytes match.